When Quendrel is installed, the sound file, the help page and the document template are no longer found. Today they are only looked for beside the program. This works in the build tree but not in an installed layout, where they sit in ../share/quendrel/. They should be found in both places. If a file is missing, the message should still name the place beside the program.

Right now soundFile, helpFile and documentTemplate all build programDir + '/' + baseName + suffix. That only matches the build tree, where the files sit next to the binary. In an installed layout the binary is in bin and the data is in share/quendrel, so every lookup misses. I'll replace the private helper with one that checks beside the program first and then checks the cleaned path programDir/../share/quendrel/name. If neither exists, it falls back to the beside-program path, so an error message names a concrete location. The helper is no longer a one-liner, so it moves out of the header into the source file, which needs QFileInfo and QDir.

Checking beside the program first lets a developer's build tree win even when an installed copy also exists. A test should build a temporary root with bin and share/quendrel and cover four cases: only beside, both present, only in share, and neither. For all three files it should check that the resulting path is the expected one.